The "Mostra schede cancellate" dialog decides for itself which fields to show. It has its own hard-coded pair of columns, VINO titled "Vino" and VITIGNO titled "Vitigno". The main window, the grid and the test catalogue each keep their own copies of the wine card's fields too. If a field or its label changes in one place, the dialog can fall out of step with the rest of the program. The deleted-cards list should show the fields that name a card in a list, with the labels the card's description gives them, so the card is defined in one place only.

Today the dialog has a file-local table, kColumns, that pairs VINO with "Vino" and VITIGNO with "Vitigno". ColumnFields() joins those field names with ';' into the list that Fill passes to table_.DeletedRecordValues. The header titles come from the same table. None of this is tied to how the wine card is actually declared. The main window is moving to a single description of the card (wine_card.h, TTableDescription), and this dialog is one of the last places that still repeats part of it.

I'll have the constructor take a const TTableDescription& next to the table. The headers will come from description.listFields, with each title from description.Label(field). The joined field string is built once, when the dialog is constructed, with FieldNameList, and kept in a new fields_ member, so Fill no longer rebuilds it on every refresh. I'm keeping the string rather than the description itself, which saves holding a reference to it. That is all Fill needs, and the titles are only read once. The header's resizeSection(0, 220) does not assume any listed field. A QTreeWidget keeps its one default column even when setHeaderLabels gets an empty list, so an empty listFields would not break it. The header's comment should say the columns are the listed fields, with VINO and VITIGNO only as the wine card's case.

Callers have to pass the description. The main window probably passes WineCard(), and that construction site still needs a look. The header gets <string> and table_description.h. A test should check that the dialog's header labels are "Vino" and "Vitigno", in that order, and that a deleted card shows its VINO and VITIGNO values in those columns. That confirms the output is unchanged for the wine card.